When a folder holds a named pipe, a device node or a socket, listing it describes that entry as a plain zero-size file with no marker. Callers cannot tell it from an empty file. They may then try to read or pack it, which can block or fail. Such entries should be listed with a distinct attribute.

In the POSIX list_folder, symlinks get kAttrReparsePoint and directories get kAttrDirectory. Everything else goes into one branch. That branch adds kAttrArchive only when S_ISREG holds, but it copies stx_size for every entry. So a FIFO comes out with no type bit and looks like an ordinary file. I want a separate attribute, kAttrDevice at 0x40, matching the Windows device bit. Regular files keep archive and size. Anything that is not a regular file, directory or link gets kAttrDevice and keeps size 0. The read-only and hidden checks still apply to it. The header comment on list_folder should mention the new attribute.

On Windows under Wine the same entries show up as plain files. The Windows side therefore needs its own check, probably through GetFileType on a handle opened with no access rights. The existing ListFolderDescribesEachEntry test gets a fifo made with mkfifo and expects {"pipe", kAttrDevice, 0}. Its entry count should grow to match.